Sending a fax from the send order still goes wrong in several ways. A colour print is handled as if it were a finished colour file, although it is really a folder of page bitmaps. When the black-and-white companion is missing, a job is placed anyway, and the fax application cannot send it. Numbers the fax server cannot dial get through. A poll, or a fixed file after the printer's print, leaves the program's own print behind. A picked file whose path cannot be written in CP850 ends up in a job the fax application cannot read back. Each of these should be refused or cleaned up properly.

Right now the send order tests treat a colour print as a ready-made `Tmp00000.CFF` with an optional `Tmp00000.SFF` lying beside it. When the companion is absent, the tests accept two placed jobs with only the CFF in Faxsend, and the row even says "nothing said". That does not match how colour prints arrive. The printer leaves page bitmaps under a stem such as `Page`. A page converter then makes the colour page and the black-and-white page, and the send order assembles them into `Tmp00000.CFF` and `Tmp00000.SFF` in the data folder. The fax application sends the companion, so a job without it is useless.

I want the fixture to reproduce the real flow. It should write `Page1.bmp` and point `processes.action` at a fake converter that writes the colour bytes to its second argument and drops `Page1.SFF`. The test then opens the order on the stem. To cover the missing companion, I delete the assembled SFF after `Open` and before `Send`. The order must then refuse with `IDS_ERR_COPY_PRINTFILE`, write no job, leave Faxsend empty, and keep the bitmap so the print can be tried again. On success, both `_FX00000.CFF` and `_FX00000.SFF` land in Faxsend, and the bitmap and both assembled files are gone. For the picked-file test in the colour case, "own" and "companion" become the assembled paths, and the bitmap must be gone after the user picks a file of their own. I considered keeping the old shortcut of writing the CFF directly. That would never exercise the conversion, and it would never show that the bitmaps survive a failed send.

The poll case has a gap too. A poll needs no document, so the job's FILENAME is empty. Even so, the program's own print should go once the poll job is placed, just as it does on Cancel, while a user's file stays. I loop over both ownership values in one test.

Numbers need checking at OK, before anything is copied or written. I expect 628, with the offending number as `what` and the reason "Die Rufnummer kann nicht gewählt werden: erlaubt sind Ziffern, Leerzeichen und + - / ( ) * # ,". The edge cases are letters, a name with no digit at all, a no-break space in the second of two numbers (so checking must cover every number, not just the first), and an en dash. Plus signs, parentheses, dashes, slashes, star, hash and commas must pass. The print must still exist after a refusal.

The SFF check should catch truncation beyond the first page. I build two pages with `SffWriter` and chop the tail, and expect 630 against `<print>`.

With "/dA /fB", the user's file B is what gets sent, where it lies. The printer's file A is still ours and must be deleted on a placed job or on Cancel, so the print file carries a separate `ownFile`. Finally, the fax application reads a job's path back as CP850. A picked file named with an en dash, typographic quotes, the euro sign or "ł" must be copied into Faxsend, and the job must name the copy, while the user's file stays untouched. When the journal refuses and no job exists, the copy has to go again and our own print stays. I also expect the dialog tests and the colour print tests to need matching updates, as well as the command-line tests for a colour print waiting whole.